Saving AI settings is supposed to leave both the AI config file and the encrypted key store readable by the owner only. That holds for newly created files. But if either file already exists with wider permissions, such as an older copy that is readable by the group or by everyone, saving again rewrites the content and leaves those wider permissions in place. After every save, both files should be owner-only, whatever mode they had before. A test should cover this case.

Today `set_ai_config` writes the key store and then the AI config through `write_file_atomically`, passing `kPrivateFileMode` (0600). As I understand that helper, replacing an existing file keeps the old file's mode, so 0600 only takes effect when the file is new. A file that is already 0644 or 0666 stays that way after a save. The existing test only checks the mode after a first save, so it never reaches this path.

I'll add a small local helper, `write_private_file`. It calls the atomic write and, on success, stats the path. If any group or other bits are set, it chmods the file to `st_mode & 0700`. This keeps the owner's bits and removes everyone else's. I'll put the helper next to `kPrivateFileMode` in the anonymous namespace and use it for both writes, so the error messages stay as they are. This needs `<sys/stat.h>`. I don't want to change `write_file_atomically` itself, because other callers may depend on it keeping the mode. Always forcing 0600 would also overwrite owner bits for no reason. If stat or chmod fails, I ignore it rather than failing the save, since the content is already written. It's a best-effort narrowing.

The test should save once, widen `ai-config.json` to 0644 and `.ai-keys.enc` to 0666, save again, and expect both files to be exactly 0600. That confirms the group and other bits are removed and the owner bits are kept.